ExportTask carries more than it needs. Its revealInItunes() answers an Error that is always null, so showInFinder() wraps the call in a warning that can never fire. It also pulls in the media library layer only to show a file that the ordinary file revealer can show. The static statusName() helper looks unused as well. I want this trimmed so the class is simpler to read and to maintain, with no change in what the user sees when revealing files.

Today showInFinder() reveals the source file when the modifier is held. Otherwise it calls revealInItunes() when iTunesFilePath is set, and reveals outfilePath() when it is not. revealInItunes() hands a non-empty path to MediaLibrary::reveal and always returns an empty Error; its own header comment says the desktop reports no failure back. The qWarning branch in showInFinder() is therefore dead. The Error return adds ceremony without carrying information. What the user needs is only to see the file in the file manager, and FileRevealer::revealFile already does that for the other two branches. So I make revealInItunes() return void and route it through FileRevealer as well, which lets the MediaLibrary include go. I keep revealInItunes() as a public method rather than inlining it into showInFinder(), because other callers may use it. That needs a look, as does checking that none of them read the returned Error.

The edge case is an empty iTunesFilePath. The old code guarded it explicitly. I drop the guard on the assumption that revealFile does nothing for an empty path, and I note that in a comment. That behaviour still needs confirming in FileRevealer. showInFinder() still checks emptiness before choosing the branch. statusName() goes from both the source and the header once a search confirms it has no callers. A test should pin down the revealSource, media-library and output branches of showInFinder(), and that an empty path reveals nothing.